PacketCount on the tracker task is the receive thread's packet count, and get answers it. Today a caller can still set it, and the value is stored. That misleads later reads and the exist checks. A set should be refused with a read-only error and leave nothing stored.

At present TrackerTask::set has no special case for PacketCount. It looks the name up in properties, and if the stored value differs it goes on, probably storing it. The existing test pins down only that get and peek answer 0 for PacketCount, that exist reports it absent, and that the lowercase "packetcount" is an ordinary, absent property. Nothing stops a set from creating an entry. Get answers the name itself, but a stored copy would still make exist true. It would also contradict the idea that the receive thread owns the count.

I add an exact, case-sensitive name check at the top of set that throws daq_error with "%s: Property is read-only." I do this rather than quietly ignoring the call, so the caller learns the write did nothing. The match stays case-sensitive because the test already treats "packetcount" as an ordinary, absent property. The test should check the error text exactly, that exist stays false after the refused set, and that get still returns 0.